The document's dirty state is a single flag that any byte edit or undo turns on and only a successful save turns off. Typing a byte's own value, or undoing every edit back to the file's contents, still leaves the document dirty, so closing asks to save when nothing would be lost. The window title also does not show when the state changes. The document should count as dirty exactly while some shown byte differs from the file. It should stay dirty after a failed save, and its windows should retitle whenever that state flips.

Today m_bDirty is set in SetByte and in Undo and cleared at the end of a successful SaveInPlace. OnCloseDocument asks its save question whenever the flag is set. Pending values live in m_changes, and entries there are never removed, so an undo that lands on the file's own byte still leaves an entry behind. That is why the flag can't be cleared by looking at m_changes alone. A byte that matches the file is still a pending change the next save writes, but it is not something a close would lose.

One option is to work out dirtiness on demand by walking m_changes and reading each position back from the file. That means seeking and reading on every query, including each time a frame asks for its title. I'll keep a running count, m_nDifferingBytes, instead. Each edit knows three bytes: the saved byte in the file, the value shown before, and the value shown after. The count moves by (after differs from saved) minus (before differs from saved). SetByte already reads the file byte, so I keep that as the saved value. I take `previous` from the pending entry if there is one, and from the saved byte otherwise. Undo has no such read, so it gets a small helper that seeks and reads one byte and reports failure rather than throwing. There I use try_emplace so I know whether an entry already existed. If it did, its old value is `before`. If not, the shown byte was the saved one.

The count can be wrong when the saved byte can't be read. That happens if the file was cut short behind our back, if it isn't open, or if a save failed partway. In the last case some changes may have reached the disk and others not. In each of these I set a second flag meaning "saved bytes unknown", which keeps the document dirty until a save succeeds. A successful save clears m_changes, zeroes the count and clears that flag. IsDirty is then probably "count above zero or unknown". OnCloseDocument should ask IsDirty instead of reading a field.

For the title, the base document needs a way to refresh frames without changing the title. I'll move the view loop out of SetTitle into UpdateFrameTitles and add a virtual HasUnsavedChanges, which the frames use for the " *" suffix. This document overrides it with IsDirty. Every mutation records wasDirty first and calls UpdateFrameTitles only when the state flips, so typing into an already dirty document doesn't retitle on each keystroke. The header needs the new members and the override, and probably still needs a look to confirm the frame reads HasUnsavedChanges.

Some edge cases need care. In Undo I read the saved byte before touching m_changes. If the emplace throws I return before popping, and the count stays as it was. In SetByte the count changes only after the undo record and the change map are both committed, so the existing rollback on a throw leaves it alone. An undo past a save inserts a fresh entry with the old value against the newly saved byte, so the count goes up. Typing the saved value back brings it down again.

The test should walk through this sequence. Setting a byte to the value it has leaves the document clean. Two edits make it dirty, and typing one back keeps it dirty. Undoing step by step comes back clean at the file's bytes, and undoing the no-op first edit stays clean. After an edit and a save it is clean. Undoing past the save makes it dirty, and retyping the saved value makes it clean again. At each step IsDirty and HasUnsavedChanges should agree, and the file should end up holding the saved bytes.